Converted face data is read from and written to the per-user caches folder, but today the loader reads any cached file it finds there, even if another user could have changed it or the folder itself. It also only ever cleans up superseded conversions: parts of files left behind by a writer that was killed mid-write stay in the folder for good. I want converted data to be trusted only when nobody but the owner can change it, with such files converted again and replaced. I also want leftover parts from dead writers removed, and loading to keep going with a warning when the caches folder is unusable.

Right now `readCached` and `writeCached` get the folder from `wn::utils::determineCorvaneCachesDir()` and take it as it is. The readers in `getModel` and `loadTBMods` treat `pathExists` on the converted file as enough to read it. Writing goes through `detail::publishFile` from a local PublishedFile.h, which publishes each file whole. `CachedName::supersedes` strips `detail::LOCK_EXTENSION` so it can also clear lock files. Nothing checks who can change the folder or the files. Nothing clears the part files a writer leaves when it dies before publishing.

For the folder, I'll call `detail::privateCachesFolder()` from CachesFolder.h in both the read and write paths. A folder that another user could change then fails the same way a missing home folder does. On read that means no cached data; on write it means a warning, and the load goes on and converts again next time. For each file, a new `isCached` replaces `pathExists`. It takes `symlink_status`, so it answers false for errors and for missing entries. A directory in the file's place counts as present, so the `MFModel` or `TextureModel` reader fails on it and reports it. Any other entry has to pass `detail::changeableByOwnerAlone`. If it doesn't, I log a warning and answer false, so the data is converted and the file replaced. I still need to check how `changeableByOwnerAlone` treats a symlink, because `symlink_status` doesn't follow links.

For writing I'll switch to `wn::utils::PartFile` from wn/utils/PublishedFile.h. The writer fills `part.path()`, `publish()` renames it to the file, and after that `removeSuperseded` runs as before. Before creating a part, `wn::utils::removeAbandonedParts(caches, isConvertedName)` clears parts that dead writers left. It only touches parts of names our conversions produce, so other files in the caches folder are left alone. `isConvertedName` accepts a name that is longer than "_", the key and the extension together, ends in ".dat" or ".obj", and has "_" followed by `CONVERTED_DATA_KEY_DIGITS` hex digits before the extension. So `convertedDataKey` has to truncate to that constant rather than a literal 32, or the two could drift apart. The hex check moves into a shared `allHexDigits`, which `supersedes` reuses on the key span.

`LOCK_EXTENSION` moves into this file as a local constant. It is now only there because earlier versions wrote lock files next to converted files, and `supersedes` still has to clear those. The offset write loses its `is_regular_file` check after `saveBaseOffset`. It made sense when the callback wrote the final path itself, but now it writes a part. I assume, and still need to confirm, that `PartFile::publish` fails when no part was written, so a silently skipped save surfaces as a warning rather than a published empty offset. The order stays the same: the offset is published before the model file, so a reader that finds the model also finds its offset.

The alternative of fixing bad permissions in place with chmod doesn't fit. A file someone else could have changed can't be trusted even after its mode is fixed, and converting it again is cheap enough for a cache.

Tests should cover these cases:
- A cached file with group or other write permission is converted again, replaced, and produces a warning.
- A caches folder that others can change still lets the load succeed.
- A leftover part of a converted name is removed on the next write, while unrelated files and parts of non-converted names stay.
- Old ".lock" files are still removed as superseded.
- A directory in a converted file's place is reported rather than silently reconverted.